FitUtf8 decides character widths by a different rule from the one the GBK-to-UTF-8 conversion uses. On bytes that are not clean GBK, it can cut a fitted text where the conversion does not see a character boundary, so the UTF-8 length it counts drifts from the real one. Fitting should cut exactly where code page 936 sees characters.

Today this file has a local IsLead that treats any byte of 0x80 or above as the start of a double-byte character. FitUtf8 uses it to step through the GBK text, taking two bytes whenever a lead is followed by any byte. It then measures each piece with Utf8Length. The conversion follows code page 936's own rule instead: a lead is 0x81..0xFE, the trail is 0x40..0xFE other than 0x7F, and 0x80 and 0xFF stand alone. So for a lone 0x80, or a lead followed by an ASCII control byte, the counted widths differ from what the converter produces. I can't use the text rule everywhere, though. The removal scan above, and the other text commands, must keep cutting the way the runtime's text commands do.

So I'm moving both rules into the codepage header as IsTextLeadByte and IsGbkLeadByte/IsGbkTrailByte. This file's IsLead keeps the text rule through IsTextLeadByte. FitUtf8 switches to the code page 936 test, which needs both a valid lead and a valid trail. The ini helpers, the JSON reader and the converter's own IsLead/IsTrail should also share these definitions. A test should feed FitUtf8 a 0x80 byte, a lead followed by 0x7F, and a lead at the very end. It should check that the fitted bytes convert to no more than max_utf8 UTF-8 bytes.